Pictures taller than the space left on a media screen are currently cropped around their middle. That loses rows the reader needs to see, including the credit printed at the picture's foot. Such pictures should instead be shown whole, scaled down to fit the available height with their proportions kept.

Today placePicture centres the picture and compares its bottom with the limit. On overflow it sets cut and a cutTop of half the excess, then clamps height to bottom - minTop. Callers then draw a slice of the source. That drops the top and bottom rows, and the credit goes with them. I will replace cut/cutTop with a scaled flag and a width. When h exceeds the room, height becomes the room and width becomes w * room / h, never below 1. The product is done in 64-bit so an absurd width cannot overflow. Centring then uses the final width and height, not the source size.

Limits that cross leave no room, so I skip scaling and place the picture at its own size. A picture exactly the room's height stays unscaled. Callers that read cut/cutTop must switch to drawing a shrunken image, probably through an area-averaging shrink. The tests should cover these cases: exact fit, the tall 320x400 photograph, the map box one row too tall, and no room. Since bottom now varies, it goes in the table.